The dialogs and pages currently take the whole main window (TVX30_Main) to reach a few things: the language file, the program state, and opening a document. The serial port sits inside the RS-232 setting form. Each window should depend only on what it actually uses, so that it can be built and tested without a full main window.

Today TAboutTervaneCompany holds a TVX30_Main& and calls main_.LanguageFile(), main_.State() and main_.OpenProgramDocument(). Those are the only uses, but the header still forward-declares TVX30_Main, and the source includes MainWindow.h. The same pattern appears in the other about box, the cover picture page, the display unit setting dialog and the RS-232 form. Because of this, a test needs a whole main window just to build one dialog. I'm giving each of them a const reference to a small WindowContext instead. It exposes LanguageFile as a member, plus State() and OpenProgramDocument. The serial port moves behind its Session, so the RS-232 form no longer owns it. I prefer this to forward-declaring a narrower interface for each form, because one shared context keeps every constructor the same.

The context must outlive every dialog, since each dialog keeps a reference to it. Whoever builds the windows needs a look to confirm that. The include of MainWindow.h goes away from each source file. Tests should construct TAboutTervaneCompany from a context with a stub language file and state, and check the memo text after FormShow. They should also check that Image1Click passes MakerWebAddress to the context's OpenProgramDocument.